In dev mode, reloading the content pauses the demo: the clock and the music stop and the picture freezes until the new content is built, which can take a while with slow decoding. I want a reload to play on instead. While it builds, the window should keep showing frames of the content that was playing, at the preloader's frame pace, with the clock and music running and window events still read. The next frame after the reload should draw the new content. The GL state of the loading and of those frames must not leak into each other.

Right now the preloader's Intro::onStep wraps its drawing in a file-local LoadingState class. That class takes a fixed list of GL state: the draw framebuffer, the viewport, the program, the vertex array, the active texture unit, the 2D array bound on unit 0 and the 2D texture bound on unit 1. Its constructor also binds framebuffer 0 and sets the intro's viewport. Its destructor puts everything back. That list fits only what the intro itself touches.

Playing on during a reload needs more than that. The reload's pacing step will run a full turn of the application's loop, through a new Application::runFrame, in the middle of the loading. A real demo frame can touch any state the content uses, and the loading can be left in any state between its steps. So there have to be two saved states that swap at each step: the loading's, and the frames' own, which carries over from one shown frame to the next. That wants a snapshot object whose save and restore are separate calls, not a constructor and destructor tied to one scope. I am putting it in its own header, glstatesnapshot.h, so the preloader and the demo program's pacing class share one definition of what "the GL state" means. Keeping LoadingState next to it would give two lists that drift apart. The new class probably takes a wider set of state than the old one, and I still need to check that it covers everything LoadingState took, including the texture units.

In the intro, I save a snapshot, bind framebuffer 0 and set m_viewport, call f_show, and restore. I now bind GL_FRAMEBUFFER rather than only the draw target, so the read framebuffer also points at the window while the intro draws. That only holds up if the snapshot restores both bindings, which I have to confirm. Because save and restore are now explicit calls and no destructor runs them, an exception out of f_show would skip the restore. I will leave that as it stands unless the snapshot type offers a scoped form. The m_drawing guard stays as before, so a nested step cannot draw over itself.

Tests should pin down that a paced load still ends with no GL error. They should also check that a slowed reload shows frames of the old content, lit and unpaused, at times that keep running, with at most one piece of GL work between two shown frames, and that the next frame draws the new content. Reload tests that expect no shown frames have to keep the clock still during the reload.